A settings file whose list size was edited by hand to something huge, such as two thousand million, makes the program build a list of that many entries. The locked write should also work from the exact bytes that passed the pre-lock check, so the write stays consistent.

Today heldList resizes the list to whatever the array's size key says, once it parses, and then fills entries from the keys it finds. A hand-typed size therefore decides the allocation, though nobody wrote entries that far. I'll collect the present entries by number first, keep numbers above the size in beyondSize as now, and size the list to the highest number that has any key. Gaps below that stay as empty entries. A size that doesn't parse, or is negative, still gives no entries.

Entry comparison exists three times: inline in sameEntries and as local sameEntry copies in two callers, which pass sameValue's stored and wanted arguments in the same order. I'll make one public static sameEntry beside sameValue and have all three use it. writeLocked gains a checked parameter, the file's bytes as they passed the check before the lock. Its callers need a look to pass them, probably so it can notice a file that changed in between. Tests should cover a huge size with one real entry giving one entry, gaps staying empty, and sameEntry treating a text "1" the same as the number 1 while rejecting differing key sets.